The open and save dialogs forget the folder you last worked in whenever the program is restarted. They go back to a default location, so anyone who keeps their files in a project folder has to browse there again in every session. The folder of the last file opened, or saved under a chosen name, should be remembered across restarts, and both dialogs should start in it.

Right now the only value kept between runs is the serial port name. It lives under "tkcnt"/"tkgps" as value "pr" and is read and written by rereg and wrreg. The document layer probably tracks the last dialog folder only in memory, so it is lost when the process exits. I plan to turn the existing read and write code into a generic helper for stored text, keyed by value name, and add a "LastFolder" value next to "pr". This is better than a second copy of the QSettings code. The read should give nothing when the store can't be read, the key is missing, or the value isn't a string. The document should report each chosen folder through a callback, and the window should store it straight away, so that a crash still keeps it. At FormCreate the stored folder is handed back to the document, with an empty string when nothing is stored.

The test opens a file from a new "sites" folder and checks that LastFolder holds that folder. It then restarts the app and cancels both an Open and a Save of the untitled document. The open dialog must start in the folder, and the save prompt must suggest folder/Object1.t61.